The player can only play a file from start to end: once started, there is no way to jump to another place in it, forwards, backwards or to a given point. Seeking is wanted. It should be askable from any thread, either to an absolute frame or relative to what is being heard now. What is already queued in the output must not keep playing, so the first thing heard afterwards is the target. A paused player should stay paused, with the position showing the new place. A stream that cannot seek should simply ignore the request.

Today RunPlayback keeps a local fileEnded flag and loops over decoder->Read, handing each block to WriteBlock. WriteBlock retries until the output has taken the whole block, and afterwards the loop adds n to bytesWritten_. HonourPause stops the output, waits once on pauseEvent and starts the output again. Nothing lets another thread move the decoder. Even if something did, the block being retried and whatever the output already holds would still play. So a seek has to be more than a decoder call: the playback thread has to carry it out between blocks and make the output drop what it holds.

My plan is for callers to post requests into a SeekMailbox, then set wake_ and also pauseEvent if the player is paused. The playback thread takes the request in a new CarryOutSeek. That function resolves a relative target against HeardFrame, clamps it at 0 and calls decoder->SeekToFrame. If the decoder returns kSeekRefused, nothing happens. Otherwise it stops and flushes the output, rebases heard_ to the target at the output's current played-bytes count, and sets fileEnded_ unless the result is kSeekLanded, so a seek past the end finishes the file the way a natural end does. It also resets the idle-poll state QueuePlayedOut relies on, restarts the output only if the player was not paused, and bumps seeksDone_. fileEnded_ has to become a member so CarryOutSeek can set and clear it. canSeek_, the length in frames and the sample rate are read once in PreparePlayback, before the thread exists, so they need no locking.

I want the decoder touched by one thread only, so I prefer this to letting RequestSeek call the decoder directly. Flushing from the window's thread would race the WriteBlock retries. A mailbox also coalesces rapid requests, so only the latest one counts.

WriteBlock needs care. If a seek is pending partway through a block, the untaken rest belongs to the place being left, so WriteBlock should return true without retrying. It also has to report how many bytes were actually taken, so bytesWritten_ and the analyzer consumer get only the bytes that went out. RunPlayback skips to the next turn when nothing was taken. A seek can also be carried out inside HonourPause while WriteBlock is retrying. I detect that by comparing seeksDone_ with its value at entry, and then drop the rest of the block.

HonourPause becomes a loop. It waits, resets the event, honours a stop, carries out any pending seek, and goes back to waiting while paused is still set. That way a paused seek takes effect at once, the position shows it, and the output stays stopped until Play. RequestSeek sets pauseEvent for exactly this case. The existing rule still holds that only Resume clears paused.

HeardFrame takes the lock and asks heard_ to map the output's played bytes and bytes-per-frame to a file frame, with 0, 0 when there is no output. The output therefore needs a Flush. The Pulse buffer gets one, and the other backends probably need a look. The decoder needs CanSeek, GetLengthInFrames, GetSampleRate and SeekToFrame with the landed and refused results.

A test should run the real engine on the manual device with an index-coded file, where each sample identifies its frame. After about half a second is heard, it asks for absolute, relative, negative and past-the-end seeks, both playing and paused. It should pin down that the queued block is dropped, that the first frame heard afterwards is the target or 0 when the target is negative, and that nothing more is heard after a seek past the end. It should also check that LengthInFrames matches the file and that SeeksCarriedOut counts a seek made while paused.